When a clip is played by timestamps and its frame spacing changes partway (for example, parts joined at different frame rates), the count of output frames shown is wrong at the end, because the last frame's duration comes from the clip as a whole rather than from its own part. The count should reflect how long the last frame actually lasts.

In the byTime_ branch, framesShown() takes the span from the first clip time to the end of the last frame, then converts it through the stream time_base and formatRate_ to count output frames t whose time (t + start) / rate lies before that end. Today the last frame's end is times_.back() plus typicalStep(times_). That step is representative of the whole clip, so if the tail has a different spacing than the dominant part, the end point is too early or too late, and frames are miscounted at the boundary.

I'll use the gap between the last two times instead, since that is the step of the part the last frame belongs to. This requires times_ to hold at least two entries; I still need to check that every path reaching here guarantees that, probably the same condition typicalStep already relies on. The rest of the arithmetic stays as it is. A test should build a clip whose final segment has a different step from the typical one and check that framesShown() counts up to the last frame plus its own step.